When the console ripper looks up a disc online before ripping, the CUE sheet it writes afterwards still carries no titles, performers, ISRCs or catalogue number. The CUE sheet should reflect what the look-up found. Its file references should also stay correct now that tracks can be renamed into sub-folders.

Right now VerifiedRip builds its CUE sheet through CueText(), which takes no arguments. It only knows the TOC and the response it loaded, so nothing from a MusicBrainz or GnuDB look-up can reach it. The console runner is gaining a look-up step that runs before the rip and produces a lookup::DiscMetadata. It also produces per-row names and folders that ConsoleRip uses for the output files. The verified rip needs that same metadata. I'll add SetMetadata(disc, firstTrack), which stores an optional copy along with the disc's first track number. The first track number matters because metadata track indices have to be mapped onto TOC tracks on discs that don't start at 1. The optional stays empty when no look-up ran or it found nothing, and then the sheet should come out as it does today.

Since named files can now sit in a sub-folder under the output folder, CueText needs to know the folder the sheet is written to. That lets FILE lines point at the tracks relative to it. So I'm changing it to take the folder, and WriteCueSheet already has one to pass. I'll put the include for DiscMetadata in the header. Tests should check TITLE, PERFORMER, ISRC and CATALOG lines when metadata is set, and the unchanged output when it isn't. They should also cover a disc whose first track isn't 1, and FILE paths relative to a sub-folder.